The work-mode and activation rules in the configuration pages are hard to read and easy to get wrong. They are long runs of near-identical "show or hide this layout" calls. In the I/O activation case, the two branches repeat the same five layouts with mirrored values, so a change to one branch can silently miss the other. I want these rules tidied so each branch reads as one list of which layouts are shown and which are hidden. Behaviour must stay exactly the same: the same layouts, the same order, the same heights and the same follow-up rules.

Right now, when item 9 is chosen, `RuleWorkMode` makes seven separate `SetLayoutVisible` calls for the mode layouts, then calls `tabs134` and `tabs56`, then makes four more calls for the group boxes and the HTTP and MQTT layouts. Then it branches on `DeviceModel` and makes more calls of the same kind in each branch. `RuleActivation` with `m == 5` does the same thing through the short `ahl` helper, which probably prefixes "ActivateHorizontalLayout" to a suffix. Its branch on `IOactivationmethods` sets layouts 5, 6, 6.1, 6.1.1 and 6.1.2 twice: item 0 shows 5 and hides the rest, and any other item does the reverse, except that 6.1.2 is hidden in both. Nothing is broken, but the shape hides the logic.

I'll add a small member, declared in the class header, that takes an initializer list of name and visibility pairs and calls `SetLayoutVisible` for each pair, in the order given. Order matters because showing or hiding a layout may relayout the page, and I don't want to change what the user sees in between steps. So each list keeps the order of the calls it replaces. I'll keep the `tabs134`, `tabs56` and `bindingCenters` calls where they sit between groups, rather than folding them into some larger table.

In the `DeviceModel == 0` branch, `ModeHorizontalLayout6` is currently hidden right after `bindingCenters(true)` and before `registration` is read. I'll put it in the same list as layouts 7 and 8, after `registration` is computed. That is still after `bindingCenters(true)`, and reading a selection shouldn't depend on that layout's visibility, so the order that matters is kept. In the other branch, the `ServiceGroupBox` call after `bindingCenters(false)` stays a single call, because it has to follow `bindingCenters`. The heights stay as they are: 185 or 110 with registration, 110 otherwise.

For the activation rule, I'll write out the full "ActivateHorizontalLayout…" names in the list instead of going through `ahl`. The list then reads plainly, and I don't have to overload `ahl` or give it a list form. `ahl` is probably still used by the other `m` branches, so I'll check that before thinking about removing it. The mirrored branches become one `byInput` flag, true when the `IOactivationmethods` selection is 0. Layout 5 follows `byInput`; 6, 6.1 and 6.1.1 follow `!byInput`; 6.1.2 stays hidden in both cases. A short comment will say what item 0 means. The `if`/`else` then keeps only the parts that really differ: which layout rules get posted through `host_.PostLayoutRule`, and the height.

I considered a table mapping each branch to its full visibility set. It would have scattered the conditions on `registration` and `byInput` away from where they're computed, so the inline lists are the better fit. The helper takes `const char*` names, so the string literals don't build temporaries at the call site. It converts to `SetLayoutVisible`'s parameter type as before. The early returns when `DeviceModel` or `IOactivationmethods` doesn't exist stay where they are, after the lists that come before them.

Since the rules should behave exactly as before, a test should pin down the observable results. For work-mode item 9 with `DeviceModel` 0 and `RegistrationAndHeart` at 1 and at another value, and with `DeviceModel` non-zero, the set of visible layouts and the height (185 or 110) must match. For activation mode 5, with `IOactivationmethods` at 0 and at non-zero, it must check the visibility of layouts 5 through 6.1.2, that 6.1.2 is hidden in both cases, and that the right layout rules are posted.